The tab-loading tests only use fake load routines with recorded steps and counters. Nothing checks that a background tab load works with a real server call. The real pattern is a quiet server call on a clone of the shared connection. We need coverage that such a load fills the grid, sets the caption and formats the fields without opening the shared connection. When the server cannot be reached, the quiet call must stay silent and retry the expected number of times. The tab must report the failure exactly once and keep the last good table visible.

Today TabLoad is covered only by tests whose load routine is a lambda: it records steps like detach, attach and finish and counts how many loads run at once. That proves the coalescing and non-overlap logic, but no test calls an actual server method. So nothing pins down how TabLoad composes with ClonedCall, a quiet link message and a real reader-returning method like OncekiSiparisler. Those are the pieces a real tab uses.

I want an end-to-end test in this file against the in-process test::TestServer. The server serves OncekiSiparisler by returning a dbx::ListReader with 25 rows of an Int32 IDNO and a Double TUTAR. The load routine wraps a ClonedCall on a DataSnapConnection built from server.settings(), with LinkMessage::Quiet, and returns the negation of its result. I pass a Pause that only counts attempts, so the retry loop does not really sleep. I'd rather drive the real classes than extend the fakes, because the risk sits in the seams. The clone must leave the shared connection closed. The reader must land in the LocalTable. The caption must come out as count=title. The double column must get the "#,###,##0.00" display format. Faking any of that would test the fake.

The failure half needs a port nothing listens on. I bind a QTcpServer to localhost port 0, take its port and close it. Then I point the connection's settings at that port via setSettings and start the load again. That is probably reliable, though in principle the port could be reused. A hardcoded port would be worse. With the counting pause, the call should give 11 attempts. The quiet mode must add no message during retries. The tab must then show exactly one message, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!".

Edge cases worth asserting: the grid still shows 25 rows after the failed reload, because the table is not cleared on failure. bagc.isOpen() is false after the good load. The finish signals arrive as false then true, i.e. success then failure, using the flag as the Tab helper records it. A shared RecordingServices collects messages, and the first load must leave it empty.

The file needs includes for dbx/serverreader.h, server/callshapes.h, testserver.h and QTcpServer. The test waits with test::spinUntil on !load.isLoading(), since the load runs off the GUI thread and only finishes through the event loop. If the attempt count or message text differs once I run it, I have to check callshapes and the retry policy rather than adjust the expectation blindly.